Two sensor-family model files each carry their own identical copy of the helper that strips colour, white balance, RGB24 and Y8 from a model's capabilities for a mono sensor, and of the helper that renames a row into a twin. The copies can drift apart. The model tables should build exactly as before, from one shared definition of each helper.

Today the mode-register sensor file and the ZIR178 file each define the same two constexpr helpers. `monoInfo` clears `colour`, `wbRed`, `wbBlue`, `rgb24` and `y8` in a `ZlkModelInfo`. `twin` copies a row and overwrites `info.longName`, `info.shortName`, `info.productId`, `logTag` and `destructorTag`. The only difference between the copies is the row type, `ModeSensorRow` in one file and `Zir178Row` in the other. A fix to the mono capability set in one place would silently miss the other.

I plan to move both helpers into a shared header under a `row_twins` namespace. `twin` probably becomes a template over the row type, since it only needs those members. Each file then imports the helpers with using-declarations, so existing calls to `twin(...)` and `monoInfo(...)` stay unchanged. I prefer this to a common base row type, which would disturb the designated-initialiser tables. The cooled-twin and `monoTwin` helpers stay local because they depend on each family's own bases. Other family files may hold the same copies and still need a look. A test should use static_asserts to pin the twin rows' names, product ids, tags and the mono capability flags.